The line converter keeps its own private table of HTML entities for '&', '<', '>' and the double quote. The text escaper has the same entities. Two copies can drift apart, so highlighted code and plain text could end up escaped differently. The line converter should use the text escaper's entities so there is one source.

Right now the line converter has an anonymous-namespace `Entity` struct and an `entity_of` helper. When a byte at a token boundary is classed `kEntity`, it flushes the run and writes the entity returned by `entity_of`, which falls back to "&quot;" for any byte that is not '&', '<' or '>'. The text escaper's source file has an almost identical `kEntities` table, padded to eight bytes for single stores. I want one table. I'll move it into `TextEscaper` as a private static constexpr member and add a public static accessor that returns a `std::string_view`. It maps the byte to the existing `Action` values and keeps the same double-quote fallback. That way both callers index the same data, and the escaper's own write path can still use the padded layout.

The converter then includes the escaper header and passes the view's `data()` and `size()` to `page.raw`. The escaper header needs `<string_view>`. The escaper's source file loses its local copy of the table, and I should check that every use there still resolves to the class member. A test should check that the converter's output for '&', '<', '>' and '"' matches what `TextEscaper` writes, byte for byte. It should also check the lengths of 5, 4, 4 and 6, so that the padding never leaks into the output.